On the cooled camera variant, entering or leaving long-exposure mode clobbers the fan and heater settings. FPGA register 25 also holds those bits, but the exposure code writes the whole register to 1 or 0. Switching exposure should change only the long-exposure flag and leave the fan and heater state exactly as the user set it.

In ModeSensorFamily::SetExp, when the exposure crosses into long mode and the row's timing has longModeRegister set, the code writes 1 to kFpgaLongMode (register 25). On the way back out it writes 0. On the cooled base, the same register carries the fan and heater bits. So entering long mode wipes whatever bits were set, and leaving it turns everything off. The fix is to stop treating the register as a single boolean. I'll do a read-modify-write through fx3.UpdateFPGARegBits: mask bit 0, set it on entry and clear it on exit. I'll name that bit kLongModeBit and add a comment next to kFpgaLongMode explaining the shared register, so nobody reverts it to a plain write. The rest of the entry/exit sequence keeps its order, including the stream register writes and SelectCMOSClk.

I should check that UpdateFPGARegBits exists on the fx3 wrapper and that the fake device reads back what was written. If it doesn't exist, it has to be added there. The test should use the cooled 224 twin and preset register 25 with the fan bit, the heater bit, and both (0x80, 0x40, 0xC0). Then it sets a multi-second exposure and expects the value ORed with 1. After a short exposure it expects the original bits back.